The converter tab can write an S3 or BIN output file on top of the firmware image that is currently open in the editor. If the user picks that file as the output, the image being edited is silently replaced by the conversion result. The converter should refuse to write over the open image, leave it untouched, and tell the user why nothing was written.

Right now ConvertS3ToBin and ConvertBinToS3 only check that the input exists and, for BIN, that the range fields parse. After that they write to whatever output path they are given. The converter page has no idea which image the editor has open, so it cannot notice a clash. Resource export has the same blind spot, and I'm closing it alongside this with a shared SameFile helper in FileUtil. Comparing paths as strings would miss relative paths, symlinks and hard links, so SameFile compares device and inode from stat. It returns false when either path is empty or either file is missing. That means a new output file never counts as a match.

To give the page the open path without making it depend on the firmware state, I'll add a std::function member, OpenImagePath. TfMain sets it to return Fw().FirmwarePath. The check must also handle the callback being unset. A private WouldReplaceOpenImage converts the output with Local, compares, and on a match calls Report with an error and caption "Error!" and returns true. Each convert routine then returns early, before it builds any options. The export test renames the demo image to Snake.jar, exports Java resource 1 into the same folder, and checks four things: WriteFailed, the "open firmware image" message, the image size unchanged, and that SameFile matches the image to the open path. It also checks that SameFile rejects a different path.